The drawing helpers describe each polyline's pen style and fill with bare integers: StilFuld, FyldIngen, FyldFuld and so on. The palette colours are also bare integers, and every drawing file defines its own copy of them. Nothing stops a fill code from being passed where a pen style belongs, or one file's colour name from drifting away from another's. Callers should name the canvas's own pen and brush styles, and use one shared set of colour names, so that the type system catches mix-ups.

Today these helpers call NyLinje with the integer codes StilFuld, FyldIngen and FyldFuld: Ramme, Flade and Linjestykke here, and the SortLinje, FyldtLinje and Aasedel helpers elsewhere. Linjestykke even takes its style as a plain int parameter. Ramme writes colour 15 as a literal. The other drawing files each keep private constexpr colour lists. One file calls index 18 Himmel while the shared list will call it Lyseblaa. The polyline header is going to gain a NyLinje overload that takes TPenStil and TPenselStil from the canvas header, plus shared palette constants. It also gains StilKode/FyldKode to turn them into stored codes and PenStilAfKode/PenselStilAfKode to go back. In this file that means switching to the enum values, writing Hvid instead of 15, and giving Linjestykke a TPenStil parameter.

I keep the int overload of NyLinje, because loaded or stored codes still go through it with its clamping rules. I could have made the old constants typed aliases, but real enum types catch swapped arguments at compile time. I need to check that every Linjestykke caller that passes a style now passes a TPenStil, and that its default argument, if it has one, is a TPenStil as well. One edge case is fill codes other than 0, 1 and 12: PenselStilAfKode returns nothing for those, and the line keeps the previous brush. Tests should pin down that the codes round-trip through StilKode/PenStilAfKode and FyldKode/PenselStilAfKode, and that the stored polylines match what they were before.